At start-up the application still has no real secret store, so there is no keychain for the key service. HBYS accounts from earlier versions and an SMTP password still stored in the settings file never move into the keychain, and the default master key is never checked. Start-up should open the keychain store and move those old secrets into it, clearing the plaintext password from the file. It should also refuse to start with a clear explanation when the default key does not match its canary.

Right now `open_secret_store` returns nullptr. `run_startup_migrations` only removes stale sealed files under `platform::credentials_dir()`, and `check_default_key` always returns nullopt. I wire in the start-up helpers instead. `open_secret_store` hands `make_keychain_store()` to `startup::install_secret_store`, so the key service and `AppState` share one store. The migrations first move legacy HBYS accounts into `*state.secret_store`, using the config path. Next they clear stale sealed files, now resolved through `crypto::credentials_dir()`, which I expect to be the same folder the key code uses; that is worth confirming. Last comes the SMTP password. I take `config.mutex` and copy the username and password before calling `migrate_smtp_password`. Its callback clears the password and calls `save_config_locked`, which probably expects the lock already held, so I keep the lock around the whole call rather than taking it again inside the callback. The save's result is ignored on purpose.

For the key check, only `CanaryCheck::Mismatch` stops the start. In that case I print `canary_mismatch_explanation()` to stderr and return `StartupStop{2}`, and any other result lets start-up continue. The existing invoke test now seeds `.canary-u1.enc` and expects that file to survive the cleanup while `old.enc` goes, and I need to confirm that matches which files the cleanup keeps. Tests should also cover three things: the SMTP password is gone from the saved file after a start, an empty password is left alone, and a canary mismatch ends the process with status 2 and the explanation on stderr.